Short detection normalises every polygon of every chain on every layer up front and keeps all the resulting pieces in memory. Most chains only touch their neighbours at ports, so their pieces are never united and never looked at again. On large layouts this costs a lot of time and memory for nothing. The goal is that the per-layer preparation step yields only what pair filtering needs, each chain's bounding box, with exactly the same boxes and chain list as before. A chain's full geometry should be produced only when a pair actually needs its union, and results must not depend on the worker count.

Today normalise_chain_rings runs normalise_even_odd on each ring of each chain group, gathers the pieces into a MultiPolygon per chain, and takes the box with bounding_box over those pieces. unite_chains later replaces the pieces with union_non_zero over them. The boxes are what decide which chains ever get united. The pieces are held for every chain all the same, and for most chains that is wasted. Because normalise_layers extracts each layer's PlacedRings and frees it, the pieces are the only copy of the geometry kept.

My plan is for the normalise step to compute only a box per ring using geo::normalised_box. That function has to give exactly the box of normalise_even_odd's pieces, and it must be empty when there are none. Spikes, collinear runs, zero-area rings, bow ties and multiply-wound stars can all shrink or empty that box, so a plain vertex box of the ring won't do. I merge the per-ring boxes into the chain's box, skipping empty ones, and drop a chain whose box stays empty, as before. unite_chains then goes back to the rings. It normalises each ring in placement order and unions them, so the output matches what merge_chain_rings produced. That means ChainPieces keeps a pointer to the PlacedRings plus ring_order and ring_starts, indexing each chain's rings. I considered keeping the pieces and only deferring the union, but that leaves the memory problem unsolved.

Because ChainPieces now refers to the rings, they must outlive it. normalise_layers can no longer extract and free them. It has to take const PlacedLayers& and iterate, and the header comment needs to say the rings must outlive the pieces. Per-item work changes as well. Computing a box is cheap, so I raise the parallel_for grain in normalisation from 64 to 256. Uniting now includes normalisation and is heavier per chain, so I drop its grain from 64 to 16. Callers of merge_chain_rings probably still work, since it is normalise then unite-all, but I should check they keep the rings alive.

Tests should pin normalised_box against bounding_box(normalise_even_odd(...)) over awkward rings, including emptiness agreement. They should also check that normalise_chain_rings, before any union, gives the same chain list and boxes as the full merge with empty rings in shapes, for every worker count.